The chunk map window is getting a second button, "Save a repaired copy...", after Copy. The Windows probe that dumps the window's state as JSON treats every Button child as "copy". With two buttons, the repair button is misreported under Copy's name. The probe should report the two buttons separately and say whether the repair button is enabled, so tests can check its state.

Today the probe walks the chunk map window's children with GetWindow and names each one by its class. Any "Button" gets the name "copy", and its rectangle goes into the controls JSON. That works while Copy is the only button. Once a second button is added, both children come out as "copy". The output no longer tells them apart, and it carries nothing about whether the new button is usable. The new button should probably be disabled before any file is loaded, the way the menu item is.

There is no class difference between the two buttons. I rely on their creation order instead: Copy first, then the repair button, in tab order, and GW_HWNDNEXT walks them in that order. So the first Button found while controls does not yet contain "copy" is named copy, and the one after that is named repair. I'll note that assumption in a comment. For the repair button I also record IsWindowEnabled in a new repair_enabled field, next to focus. It stays null when no such button exists, so a missing button is not mistaken for a disabled one. A test should pin down that both controls appear, and that repair_enabled is false before a file is opened and true once a file that can be repaired is loaded.